On POSIX, when the new commit/discard step for output files fails (for example a rename over the final name or a close), the error message needs the real reason. Sometimes that reason is the platform layer's own and has no errno, such as refusing a folder or a link. LastErrorText should report that reason.

The POSIX header is where the platform layer turns the core's Windows-style texts into POSIX form and back (AnsiToUtf8, ToPosixPath, FromPosixPath) and where the fuzz hook lives. CreateForWriting is taking on confined writes under a temporary name, a new CloseOutput, and a pending-file mechanism that the CLI's PartialFile will now use. So several POSIX source files will need to record why a call failed. Some failures carry an errno. Others are the layer's own decisions, like refusing a folder or a file the user may not write, and strerror has no text for those.

I'll declare one shared NoteFailure(int error, const char* reason = nullptr) here, beside the other boundary helpers. Each file then records its failure the same way instead of setting errno and hoping it survives. When a reason is given, LastErrorText shows it in place of the system's text. The header's opening comment should also mention this. Its definition and the places that call it still need writing and checking. A test should check that after a refused write, LastErrorText gives the layer's reason, and that an ordinary errno failure still gives the system text.